The slices panel only loads data through its file dialog. Dragging slice files or a folder from a file manager onto the panel does nothing, and dropping a file on a number field just pastes the path in as text. Files and folders dropped onto any part of the panel should load the same way a dialog selection does: files in the order dropped, and a folder's files in name order. Anything that cannot be read, such as a pipe, should be left out, because reading it would hang. A drop made during a load should replace that load once it ends. The dialog should also offer scanner formats.

Today the panel has one way in: selectFiles builds a non-modal QFileDialog whose filesSelected signal is connected to SliceDatas::filesSelected. That set lives on the worker thread, so the names travel queued. The panel does not accept drops. The QLineEdits minV_, maxV_, minThPC_ and maxThPC_ keep Qt's default text drop behaviour, so a file dragged onto them turns into text in the field. I want a drop to behave exactly like a dialog selection, with no second loading path.

So the panel calls setAcceptDrops(true), and the four number edits call setAcceptDrops(false). Events that reach those edits then propagate up to the panel instead of being eaten as text. dragEnterEvent accepts only when at least one URL is local, so a web URL is refused. dropEvent turns the mime data into absolute paths with a helper droppedFiles. Plain files keep the order they were dropped in. A directory contributes its direct entries, filtered with QDir::Files and sorted with QDir::Name, so subfolders are skipped. Anything that is neither isFile nor isDir is dropped from the list. A FIFO falls into that last group, and it matters: a reader opening it would block forever. If nothing is left, the drop is not accepted.

I could call sliceDatas.filesSelected directly, but that would run the load on the GUI thread. I could also add another signal. A queued invokeMethod onto sliceDatas is the smallest option and matches the dialog's connection. It also gives the ordering I want for free: a drop made during a long load waits in the worker's queue and replaces the set only once the current load finishes. Two paintPImg emissions follow, and the last list wins.

The name filters gain a third entry, "Scanner Files (*.dcm *.dicom *.ima *.tif *.tiff *.webp)". The existing loadThroughDialog test compares the exact filter list, so it has to be updated. The load now also reports an account on the name list's tooltip, such as "3 of 5 files loaded; 1 unreadable, 1 of another size". noticedLoadFilesFinished probably takes it from SliceDatas. One consequence is that histogramShowsAfterLoad can no longer trust the first paintPImg. A number field that loses focus to the dialog repaints too, possibly before the load ends, so the test should wait until the tooltip is non-empty.

The tests should drive drag events the way a file manager does. That means URLs plus the same names as text, since the text would otherwise be what a line edit picks up. A data-driven test should cover:
- files in the given order, with notes.txt rejected by the loader and so left out of the list;
- a folder expanding to its three slices in name order, with a nested "inner" folder ignored;
- a pipe created with mkfifo under Q_OS_UNIX and left out;
- drops aimed at minV_ and at nameList_ still loading;
- in every case, minV_ showing "0" afterwards and no fileDialog having been created.

A separate test starts a 200-file load through the dialog, then drops two other slices during it. It waits up to 60000 ms for two paintPImg emissions and checks that only the dropped files are listed, with the tooltip reading "2 of 2 files loaded". It ends by checking that a drag carrying only an https URL is not accepted.

Edge cases remain. A URL for a file that has been deleted fails both isFile and isDir and is skipped. Unreadable files in a folder still go to the loader, which accounts for them. Whether every loader handles the new suffixes needs its own tests in the reader and scanner-file suites, not here.